For an even, real wavelet such as the Gaussian difference, a complex row today carries only the real coefficients, with the imaginary part all zeros. There is no way to get a modulus that follows the envelope or an argument that gives the phase of the oscillation. I want an analytic row for these wavelets: the transform in the real part and its Hilbert transform in the imaginary part. Morlet rows should come out exactly as they do now.

Right now ComplexRow fills the buffers through PartsInBuffers. For an even wavelet it asks for TOddPart::None, scales only the real buffer and fills `im` with zeros. For an odd or complex wavelet it asks for TOddPart::Own and scales both buffers. The TOddPart enum already has an Analytic case, described as the even part again but zero at the bins that are their own mirror, so the Hilbert pair can be built from what is there. What is missing is an entry point that asks for it. I add a public AnalyticRow that picks Analytic for even wavelets and Own for the rest, then scales both buffers into `re` and `im`. For non-even wavelets, ComplexRow now hands off to AnalyticRow, which makes the same Own call it made before. Its even path keeps the None call and the zero fill.

I keep this as a separate function rather than changing ComplexRow's even case. Callers that want plain real coefficients should not start getting a nonzero imaginary part. While editing the header I also move Values into the public section.

Tests should pin down three things. ComplexRow and AnalyticRow must agree exactly for Morlet. For the Gaussian difference, AnalyticRow's `re` must equal ComplexRow's `re`. Its `im` must act as a Hilbert transform: the bins that are their own mirror (the DC bin, and probably the Nyquist bin for even lengths) must contribute nothing, and the modulus of a pure tone should be roughly flat.